The project's constants do not follow one naming convention. Some are plain PascalCase, such as LayoutTableSlots, RunBreak, KeyCount, Separator and Left/Right, and the style the project is moving to wants a k prefix on them. The local names for the byte stream and the count tables also differ from file to file. In one place they are keyStream, keyCounts and pairCounts, and in another they are something else. The benchmarks should use the same constant names and the same names for the stream and tables as the rest of the code, so that they read alike and keep compiling. No behaviour or measured results should change.

The benchmark file builds its Inputs with two layout tables. Each table is a vector sized by LayoutTableSlots. KanaLookupFindFirstMatch skips bytes equal to RunBreak while walking the kana stream. AppendKeyStreamByLayout fills a local string named keyStream. The Tally template reads a prebuilt key stream into a reference called keyStream and counts into keyCounts and pairCounts. The constants are about to be renamed to the k-prefixed form across the project. The fuzz harness and the reference implementation already switch to kLayoutSearchSlots, kRunBreak, kKeyCount, kGapClasses, kNoSlot, kUnitEnd and the rest. So once the shared header renames LayoutTableSlots and RunBreak, this file will no longer compile unless it follows.

I only touch identifiers. LayoutTableSlots becomes kLayoutTableSlots and RunBreak becomes kRunBreak. The locals get the names the reference code now uses: keyCodes for the key byte stream, strokeCounts for the per-key table, and pairTallies for the pair table. I could leave the locals alone, since only the constants break the build. But the other callers are being aligned on keyCodes, strokeCounts and pairTallies, and matching them keeps a reader from wondering whether the benchmark's keyStream is something different.

Some names keep their current form. The Inputs members KanaStream, Tables, Headers and KeyStreams are struct fields, not constants, so they stay. The header field LeftHandLastKey is used as it is. So are the Count template parameter, CountByStrokes and the benchmark registration names. The registered names are what anyone comparing benchmark output matches on, so renaming them would break those comparisons. The enum values LeftStroke, RightStroke and the rest in the counting code are also left unprefixed, which suggests enumerators are outside this convention. The loop logic, the SetBytesProcessed arithmetic, the DoNotOptimize targets and the labels keep the same meaning. Only their spelling changes.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the benchmark binary builds against the renamed header. Each benchmark should still register under the same name and arguments and report the same label and bytes processed. The existing fuzz and reference checks continue to pin down that the lookup, conversion and tally results are unchanged. I should still search the rest of the project, probably the tests and the tool's front end, for remaining uses of the old constant names.